The XML export's dataset dialects (client dataset data packet, MSSQL schema, ADO rowset) write numbers using the run's display formats, and the MSSQL schema types exact decimals as doubles. Their readers expect "." decimals without grouping, so values can be misread or lose digits. Numbers must round-trip exactly.

Today the XML writer has no notion of which dialects feed a dataset reader. Numbers go out as the run's formatted text, which may use a comma decimal separator or grouping. That text is fine for the IE or plain dialects but breaks readers of the data packet, the MSSQL schema and the ADO rowset, which parse "." and no grouping. In the MSSQL schema, XMLFieldType also maps ftBCD to r8, which caps an exact decimal at a double's 15 digits, and ftFMTBcd has no entry of its own there. I'll add a private WritesPointNumbers() covering xmlClientDataset, xmlMSSQL and xmlADO, and a PointNumber helper. For doubles, extended and currency it writes the shortest text that reads back to the same double. For singles it uses float to_chars. For BCD it uses BcdToStr with '.', and integers go through IntToStr.

I'll extend XMLFieldType with digits and decimals, both defaulting to 0 so the other callers stay valid. BCD and FMTBcd then become an xsd:decimal restriction with totalDigits and fractionDigits. The call site has to pass the field's real precision and scale. The ADO writer has similar shape logic (DecimalShape) that is probably moving to a shared place I can reuse. Tests should pin these points. A comma-locale run must still give "1234.5" in the data packet. A 0.1 double must come out as "0.1", not a long expansion. A single must print at float precision. An 18-digit BCD must keep all its digits in both the data and the schema's totalDigits.